A page the editor saves as UTF-8 can come back garbled when it is opened again, for example when it carries a leftover meta that declares ISO-8859-1. The charset detection also treats plain text like "meta tags" or a link such as "?charset=koi8-r" as a declaration. Pages should read back exactly as they were written. Hand-written Windows-1252 and UTF-16 pages with a byte-order mark should still open correctly.

Today decodeHtmlBytes follows a browser's order. The byte-order mark comes first, then a charset declared in a meta element near the top, then UTF-8 if the bytes are valid, then Windows-1252. Because the declaration wins over valid UTF-8, a UTF-8 page with a stale iso-8859-1 meta gets read as Windows-1252, and its non-ASCII text turns to mojibake. I'll move the UTF-8 check ahead of the declaration, so valid UTF-8 wins whatever the page says. Declarations then only matter for bytes that are not UTF-8. In that case a declared UTF-8 or UTF-16 cannot be right, so it falls back to Windows-1252, the same as ISO-8859-1 and ASCII.

The detection should behave like the browser prescan. It only looks at the first 1024 bytes and only at a real meta element. That means it skips comments, attribute values, names like "metadata", and an http-equiv-less content attribute. It does accept uppercase, quoted values, spaces around "=", and a following meta after an unknown charset. The tests should cover each of those heads with a KOI8-R byte, a UTF-8 page with a wrong meta, and UTF-16 LE/BE pages with a mark. They should also check that a written page reads back unchanged. I'll adjust the header comment for decodeMapFileBytes wording too.